When a manager-listed thread or run is stopped, only its stop flag is set. Code deep inside the run, such as a blocking wait, never looks at that flag and so keeps running long after the stop. Callers need a way to be told the moment a stop first happens, so a stopped run can end promptly.

Today ThreadManager keeps a vector of StopFlag per upper-cased key. Stopping a key sets each of those flags, and spawn stops the old entries the same way before it starts a new thread. A run only notices a stop if its procedure polls the flag, and parts of a run that block or never receive the flag go on running. I'll let spawn and spawn_concurrent take an optional callback, defaulting to empty, and store it next to the flag in each listed entry. Setting an entry then runs the callback only when the flag goes from false to true, so it fires at most once.

The callback runs while the manager holds its shared lock, which is why it must not call back into the manager, and I'll document that. prune has to match entries by their flag now. Tests should check that the hook fires exactly once even when stop is called twice, and that an empty hook changes nothing.